ListEntity and GetEntity disagree when an entity is described in more than one configuration directory. ListEntity merges names in path order (/etc, then /usr/share, then /var/lib), so the shipped description overrides the administrator's. GetEntity keeps the administrator's. ListEntity should layer each name the same way GetEntity does, so both calls report the same description.

Today ListEntity walks each name through the directories in path order, /etc before /usr/share before /var/lib. Each later file wins, so the shipped copy under /usr/share overrides the administrator's edit in /etc. The test pins this down: the camera entry comes back as "Camera" even though the administrator renamed it. The test comment even notes that this differs from GetEntity. That mismatch is the bug. A client that lists entities and then fetches one sees two different descriptions for the same name.

I don't want to bolt a second, reversed ordering onto ListEntity, because the two calls could drift apart again. Instead, ListEntity should resolve each name through the same layering GetEntity uses, probably by sharing GetEntity's per-name merge. The overall list order should stay as it is: the three exe subjects, then the camera, the mic object and pkg-tool. A name with no files, like "gone", should still be left out. The renamed test should expect "Kamera", the administrator's value, with every other entry unchanged.